Deck and listing names with non-ASCII characters, such as /tmp/Ünïcödé/дека.dck, are not reliably displayed or passed back intact. Names should appear correctly in the UI and messages and round-trip to the file system unchanged. Messages quoting legacy file contents must still read correctly in the single-byte code page.

Names on this platform are UTF-8 byte strings, while text read from old decks is in a single-byte code page. Probably one conversion is used for both today, so one of them comes out garbled. I want three helpers in mvx::ui. nameToQt and nameFromQt treat names strictly as UTF-8, so they round-trip exactly. messageToQt decodes a message as UTF-8 when its bytes are valid UTF-8 and falls back to the code page otherwise. Decoding everything as UTF-8 would turn a byte like the é in "caf\xe9" into replacement characters. A locale-dependent 8-bit conversion would behave differently from machine to machine.

A message that embeds a name plus English text is valid UTF-8 and keeps the name. Pure ASCII must pass through unchanged. Call sites that build captions and messages still need a look. The print dialog also has to take bare names after "/". The test pins the round trip, the name-in-message case, the "caf\xe9" fallback, and ASCII.